The CLAP editor is fixed in size today: it ignores the host's set_scale and refuses to be resized, so on HiDPI screens or in hosts that let users drag plug-in windows the panel stays at 1x. The editor should follow the host's scale, and the user should be able to drag it to any size from 1x to 3x with the panel's aspect kept. Hosts also need to be told that aspect. The 1 to 3 scale limits, the size rounding and the fit rule must stay identical in the editor session, the raster drawing and the snapshot tool's --scale option, so that all of them agree.

Right now EditorSession carries its own kMinScale and kMaxScale. It has a file-local Scaled helper that multiplies a design size by the scale and rounds with lround. ScaleFor takes the smaller of the width and height ratios and clamps it, falling back to kMinScale when the plug-in has no editor size or that size is not positive. IGraphicsRaster declares the same two constants and repeats the lround multiply in ToDevice. The snapshot tool checks --scale against IGraphicsRaster's constants. For the CLAP editor to resize, the panel's FitTo also has to compute a fitting scale, which would make a third copy of the same rule.

I'm pulling the limits, the clamp, the pixel rounding and the fit calculation into one small header namespace that both sides include. I could instead keep the constants on EditorSession and have the raster use them, but the raster is the lower layer and shouldn't depend on the session, so a shared header is the cleaner place. EditorSession then keeps no constants and no helper of its own. Offered, AdjustSize, Scale, SetScale and ScaleFor all call the shared functions. The session also gains a DesignSize that returns the plug-in's editor size in design units, so the CLAP resize hints can report the aspect ratio.

There are edge cases to watch. The shared clamp returns 0 for NaN instead of propagating it. EditorSession::SetScale still rejects NaN before clamping, so it behaves as before. Scale() only clamps finite values. The raster's SetScale must now treat 0 as "no scale" and ignore it. ToFit keeps the old fallback of returning the minimum for a non-positive design size, and ScaleFor still returns the minimum when EditorSize fails. Elsewhere, the CLAP GUI calls route scale, resize, adjust and set-size through the session, the panel uses the fit calculation, and the LV2 UI probably should read the host's scale factor; each of these needs its own look.

Tests should pin down several things. Pixels rounds half away from zero. Clamped keeps values inside 1 to 3 and maps NaN to 0. ToFit takes the tighter axis, clamps the result, and returns 1 for degenerate design sizes. AdjustSize returns the design size times the fitted scale. DesignSize matches the plug-in's editor size.